When a README that Quillet did not compose is imported, the report lists at most the first entries of what was mapped and kept, and it says nothing about which encoding the file was read in. It also says nothing when some bytes fitted no character and were replaced. Authors want a short summary with the encoding and the counts. They want every decision, one per line, available in full. They want a warning that names the lines that came out damaged.

Today the header declares a single importReport(path, mapped, kept) that builds one message: the path, then the mapped and kept lists, each trimmed to the first 20 lines. That is too long for a dialog, yet still incomplete. The import result now carries the encoding it found and the damaged line numbers. The mapped and kept lists now hold finished "heading → target" lines. So I split the report into three pieces. importReport takes the encoding and the two counts and gives a compact summary. importDetails joins the full lists, with no trimming, for the dialog's details. importTotals is the one-line count sentence that both the summary and the command-line tool reuse.

damagedLines gets its own declaration. Both the GUI warning and the CLI stderr message need it. It lists the first ten line numbers and then a count of the rest. Tests should cover each encoding the import finds: Shift_JIS (CP932), EUC-JP, ISO-2022-JP and UTF-8. They should also cover a UTF-8 file with a stray byte that reports line 3, and check the decision lines exactly.